The plan proposer (the 按钮_自动生成 button) fetches the monitored page as a bare request, with only the address and trusted hosts. Pages behind a login come back as the login page, so no useful plan is proposed. Pages built by script give nothing to work with either. Automatic generation should fetch the page the way the rule test does: with the editor's cookie and headers, plus the jar's cookies when its box is checked. When render选择框 is checked, it should use the rendered page. Then proposals match what the rule will actually see.

Right now proposeOnThread builds an empty PageRequest and fills in only the url and, when trustedHosts_ is set, the trusted hosts. The worker thread then calls fetchPageBytes on it. The cookie框 text, the custom headers and the cookie jar are all ignored. The rule test, by contrast, sends them through RuleTestRunner's testRequest(editorFields()). So for a members-only page the proposer analyses a different page from the one the rule later runs against. The proposer also never consults render选择框.

I don't want to copy the request-building logic into the proposer. Instead I'll add a public editorPageRequest() on RuleTestRunner that returns the same request the test sends. The proposer starts from that, then overrides the url with the one it was given and sets trusted hosts as before. I read the checkbox state on the GUI thread before spawning and capture it in the lambda, because the thread shouldn't touch widgets.

For rendering I'll add a small helper that calls renderHtml and adapts the result to PageBytes. If there is a cause, it returns empty bytes with the request url and that cause, so the existing empty-bytes failure path reports it. Otherwise the content type is "text/html; charset=utf-8" and the address is the final address, or the request url when that is empty. The header comment needs updating to describe both paths.

A test should point 编辑框_网址 at a local server, set cookie框 to "sid=member", click the button, and check that the first request carried Cookie "sid=member".